While appends are batched, the orders hold their new keys back and nothing places them into the index pages before the batch is written out. So the write-out can mark and write pages that lack those keys. The batch should place the waiting keys first, in key order, so the index file stays consistent with the table.

Right now the index file knows only that it is batched (`batched_`) and has `BatchMark`, `BatchFinish` and `BatchDrop`. It has no means to reach the orders that keep keys pending. The orders live in the bag data of another file, which already has `PlacePending`. I don't want the index file to depend on the order types, so I am giving it a callback: `SetBatchPlacer` stores a `std::function`, and `BatchPlace` runs it only while the file is batched. The write-out calls `BatchPlace` on every file before any `BatchMark`. It iterates over a copy of the file list because placing may change that list. `Batched()` is exposed so that the bag's destructor, and `BeforeChange`, can force a write-out while the orders still exist.

There are edge cases. The bag is destroyed while it is batched, so its placer has to be cleared afterwards to leave no dangling capture. A placing step can also fail, and then the mark remains on disk and the file is checked against the table. A test should append records in a batch, then seek or count keys after the time bound, and also after a change to one of the appended records. Every appended key must appear in order.